The fuzz target for map inputs spends too much time per input. The costly paths run often: printing scripts, protecting scripts, and the extra readers chosen per input. The largest of these, the full extraction, runs for one input in eight. We want these paths to run less often, so each input finishes faster and throughput rises, while every path stays reachable.

Today PrintScripts prints up to kScriptsPrinted scripts, which is 8. Of those, kScriptsReadWhilePrinting (2) also have their text read, and the comment notes that each printed node reopens the file. In Edit, ProtectScripts runs when the syntax cache holds no more than kProtectedNodes entries and the chosen byte is even, so on about half the eligible inputs. The extra reader switch uses the byte modulo 8. ExtractEverything gets one case, ExtractScripts two, ExtractGlobals two, and the default gets the other three. The comment above the switch already says that extraction and its snapshot are costly under the address sanitizer. Each of these paths costs too much for how often it fires.

I'd rather lower the frequencies than delete any path, so coverage stays. I'll halve kScriptsPrinted to 4, which still sits above the two scripts read while printing. I'll gate protection on the byte modulo 4. I'll widen the switch to modulo 16. ExtractEverything stays on case 0 alone, which drops it from 1/8 to 1/16. ExtractScripts gets cases 1 through 4 and ExtractGlobals 5 through 8, so each keeps its 1/4 share. The default then takes the remaining seven values, and whatever it does probably still needs a look. Existing corpus entries will map to different choices, which is acceptable for a fuzzer.